The plain JSON form writes the fields of decoded NMEA sentences too literally. A one-character field left empty comes out as its filler (a space, "" for 0, or a bare number such as -128) where it should be null. A sentence's text keeps its trailing blanks, and an empty text is not null. Times and dates come out with sentinel parts such as hour 24 or year 0 instead of as null. Consumers have to know every reader's empty markers to tell missing data from real data. The plain form should show empty fields as null consistently. The raw form should keep every byte as it is.

Today a Char member goes through the same path in both forms. It is written as a text when printable, as "" for 0, and otherwise as its code, so a letter field a reader left as a space or as -128 shows up as " " or -128. Text members have one cleanup, trimmed, which drops '@' padding along with trailing blanks and writes an empty result as null. That suits AIS names padded with '@', but in a sentence's text '@' is an ordinary character and must stay. TimeOfDay and CalendarDate members have no plain rule, so their parts are printed as stored, sentinels included.

For characters I am adding a plain-form branch in WriteElement ahead of the numeric handling. It covers FieldKind::Char and writes null for the three empty markers the readers use (a space, '\0' and -128). Any other character becomes a one-character string, control characters included, so '\t' is written as "\t". The raw form keeps the old WriteChar behaviour. I am also updating the comment on FieldKind::Char to match.

For texts I considered reusing Trimmed, but that would silently eat '@'. A second flag, blanksTrimmed, with a BlanksTrimmed() builder, drops only trailing spaces and writes an empty result as null. WritePlainText picks TrimmedText or WithoutTrailingBlanks depending on which flag is set. Leading blanks and interior '@' stay: " B@  " becomes " B@", and "M@ B" is unchanged. A text of only blanks, or one starting with NUL, becomes null.

For times and dates I want the rule attached to the type, not to each table row, so every table that holds them behaves the same. MakeField asks the type's FieldTraits for a plainWriter through a requires-check, TraitPlainWriter, and sets it on non-array scalar members only. Arrays keep the old path. WriteTime gives null when hour > 23, minute > 59, second > 59 or hundredths > 99, and otherwise writes an object with all four parts. WriteDate gives null when year <= 0, the month is outside 1 to 12, or the day is outside 1 to 31. An all-zero time is a valid midnight, while an all-zero date is null. I have not checked days against month length, and I am leaving that as is. The TimeOfDay and CalendarDate traits still need their plainWriter entries pointing at the new field writers. Position already handles its sentinels per member, and the test should confirm that latitude 91 or -91 and longitude -181 come out null, while 0.0 and the ±90/180 bounds stay as numbers.

In the test file I am adding a packed Fix record holding a letter, a six-byte text marked BlanksTrimmed, a time, a date and a position. It is written through WriteFields inside an object and compared as exact strings. The cases are:
- every value available, including the bounds 23:59:59.99, 1999-12-31, -90 and 180;
- every value as the readers leave an empty field;
- trailing blanks dropped with '@' kept;
- -128 as the letter, a blanks-only text, and time, date and latitude each just out of range;
- NUL as the letter with an empty text and day 0;
- a tab as the letter.

A final Raw case holds all the sentinels and pins that none of them are touched. The letter prints as -128, the text as " ", the time as 24:60:60, the date as zeros, and the position as 91 and -181.

The TrimmingDropsPaddingAndBlanksOnlyAtTheEnd test should still pass, since TrimmedText itself does not change.